When a graphics test reads a pixel outside the captured image, for example using 1280x720 coordinates on a smaller back buffer, the read goes past the pixel buffer. It should instead fail the test, name the offending pixel and picture size, and continue without crashing.

Today Image::At is an inline accessor in the header. It computes (y * width + x) * 4 and returns a pointer into rgba with no range check. Any negative coordinate, or one at or past width or height, reads the wrong pixel or indexes outside the vector. The likely cause is a test that hard-codes positions for a 1280x720 frame while the actual back buffer is smaller. The result is undefined behaviour, or a confusing crash, rather than a readable failure.

I'll move At out of line into the source file and check x and y against zero and the image's width and height. On a miss it records ADD_FAILURE with the pixel and the picture's dimensions, and returns a static four-byte zero block, so callers still get a valid pointer to a black pixel. I'm choosing ADD_FAILURE over an assertion because At returns a value, and a non-fatal failure lets the rest of the test run. The cost is that the source file now has to include gtest. Average and the ratio helper probably need a look to see whether they index rgba directly or go through At. A test should read a pixel just outside each edge and expect a non-fatal failure and zeros.